The GEDCOM export code converts text to bytes through the character set in many separate places, and each one repeats the same steps by hand: set up converter state that suppresses the byte-order mark, encode, and sometimes read back how many characters could not be written. This makes it easy for a new call site to forget the suppression, which would put a byte-order mark in the middle of a file, or to count lost characters differently. The exporter should have one shared way to encode text that never writes a byte-order mark, with the same output and lost-character counts as today.

Right now every conversion builds its own `QTextCodec::ConverterState` with `IgnoreHeader` and calls `fromUnicode`. The free functions `GedPointerWritesBack` and `GedWritesBack` do this. So do `CGedNodeExportVisitor`'s `WrittenXref`, `WritesText`, `EncodesToNothing` and `WriteLine`, in several places. The visitor also has a private `Encoded(QStringRef const&)`, and the batched writer class has a private `Encode` member, and both wrap the same two lines. Some callers read `state.invalidChars` and others ignore it. The code is correct today, but the pattern is copied about a dozen times, and a codec such as UTF-16 writes a header unless the state says not to.

I want one file-level `Encode(pCodec, pText, nLength, pnLost)` that returns the bytes and, when it gets a pointer, adds the invalid count to it. It has to be a free function and not a visitor member, because `GedWritesBack` and `GedPointerWritesBack` have no visitor and the batched writer is a separate class. The count is added rather than assigned, which lets `WriteLine` pass `&m_nLostChars` directly. That probably needs `m_nLostChars` to be an `int`, so I should confirm its type. When the pointer is null the count is simply dropped. That matches the sites that never looked at `invalidChars`: the line-ending bytes, the blank probe for `m_fByteBlanks`, the batched writer's `Encode`, `ReadsAsPointer`, and the text lambda in `WriteNode`.

Some sites must not feed the member counter directly. `WrittenXref` adds the lost count only when the written form reads back as itself. On the other path it adds the whole length of the cross-reference, so it needs a local `nLost`. `WritesText` adds its count only on the path that returns false, and `EncodesToNothing` only when the result is empty. Both therefore keep a local counter and add it at the same points as now. Each call still creates a fresh state, as every site does today, so nothing carries over from one conversion to the next.

The batched writer's member `Encode` hides the new free function inside that class. Its body has to call `::Encode(m_pCodec, ...)` explicitly. I'll keep the member as a one-line forwarder so its callers stay untouched. The visitor's `Encoded` goes away completely, along with its declaration in the header. Its two callers, the `WriteNode` lambda and `ReadsAsPointer`, will pass `constData()` and `length()` of the `QString` instead of wrapping it in a `QStringRef`. In `WritesText` I can loop straight over the returned temporary. The range-for keeps that temporary alive for the whole loop, so this is fine.

The one thing that must not change is behaviour. In particular the `fTrimEnd` blank trimming in `WriteLine` depends on `nStart` being taken before the bytes are appended, and that ordering has to stay. The `mibEnum() == 106` UTF-8 fast path and the `fCodec`-off path in `WriteLine` are not touched.

Tests should pin down three things. First, output through a UTF-16 character set has no byte-order mark inside line bodies, line endings or cross-references. Second, an export through a narrow set such as ANSEL or Latin-1 reports the same lost-character count as before for text with unencodable characters, including a cross-reference that falls back to its written form and one that cannot be written at all. Third, `GedWritesBack` and `GedPointerWritesBack` still reject text containing characters the set cannot hold.